The journals command of the command-line tool can only print journals as the viewer saves them. Each cell ends with a tab, lines end in CR LF, and the text goes to a file in Windows-1251 unless UTF-8 is asked for. That format does not load cleanly into spreadsheets or scripts. I want an option on the same command that writes the trip, tank, errors or averages journal as UTF-8 CSV, one record per line, to the terminal or to a file. With no journal chosen it should write all four, each under its page title. Asking for another encoding together with CSV should be refused.

Today runJournals parses -o and --encoding as valued options and the four journal switches as flags. It refuses a file count other than one and refuses more than one journal switch. It then loads the settings file and builds rows through a local rowsOf lambda. That lambda maps --trip and --tank to journalGridRows over record 6, and the other switches to the error and averages grids. Those rows are written in the viewer's save format: tab-ended cells, CR LF lines, Windows-1251 in the output file by default. That layout suits the old viewer but fights every CSV reader, and dates in the grid format are not something a script can sort on.

The CSV row builders probably live in model/JournalCsv.h, which the journals dialog also includes for its own CSV filter, and the osc command uses csvText from there as well. I plan to reuse journalCsvRows, errorCsvRows, averagesCsvRows and csvText rather than write a second serializer inside the tool. That keeps the command's output matching whatever the dialog saves. The error journal needs the same inputs as the grid version: record 12, the code format from journalErrorCodeFormat, and the flags from record 10.

I put the CSV path in its own writeCsv function instead of adding a csv flag to the existing lambda. The two paths differ in row builders, in encoding and in how they write, so a shared lambda would need branches in every arm. writeCsv takes the chosen part, the parts list and the args. It has its own rowsOf, keyed on the same parts list, so the mapping from switch to journal stays in one order. runJournals only has to add --csv to the flag set, refuse --encoding alongside it, and return early to writeCsv once the settings are loaded.

There are a few edge cases. With no journal chosen, I write every journal, each preceded by a one-cell title row with the page's name and followed by an empty row as a separator. The titles list must stay in the same order as parts. I build that by concatenating Rows before calling csvText, so quoting and line endings come from one place. Combining --encoding with --csv is a usage error, "CSV is always UTF-8", because silently ignoring it would mislead. With -o the bytes go through writeFileAtomically; otherwise they go to out after a UTF-8 decode.

The command's usage text needs [--csv] added and a short note on the output. The note should say it is UTF-8, one record per line, and that dates look like --MM-DDThh:mm, since the year is presumably absent from the records. The existing -o path with --encoding stays as it is.

Tests should pin down several things. Each single switch with --csv should give exactly the output of the matching JournalCsv builder. The all-journals output should have the four titles in order, each followed by its rows and an empty line. --csv with --encoding should be rejected. -o should write the same bytes that stdout shows. Choosing two switches should still fail with --csv present.